Today the front ends can attach disk images only through the TRANQUO_ATTACH environment variable. Users want to name images directly on the command line with `--attach PATH` or `--attach=PATH`, attached in order. Everything after `--` must be left alone, and a missing or unattachable image must be reported clearly.

AttachImage takes one path, and AttachFromEnvironment splits TRANQUO_ATTACH on ':' once per process. Nothing reads attach requests from argv, so each front end would have to parse them itself. I'm adding a shared AttachFromArguments next to AttachFromEnvironment. It takes the argument vector by reference, attaches each image through AttachImage in the order given, and strips the consumed options so the front end's own parser never sees them. Both the separate-path form and the `=` form count. Once "--" is seen, everything after it is kept as-is, including the "--" itself, so a literal "--attach" passes through.

If the last argument is a bare "--attach" with nothing after it, I return false with a message. If AttachImage fails, I return false and keep its error, which should name the path. On failure args stays untouched, although images attached earlier in the same call remain attached.

The test should check all of this: both forms, the pass-through after "--", one attached drive when the same image is given twice, the missing-file error naming the path, and the dangling "--attach" failing.

Separately, ConsoleUi::ReadLine needs to call clearerr on EOF so the next prompt can read again. The file dialog should prompt whenever the console is interactive, even with assumeYes.